Today the catalog fetch reads the stored login straight from disk whenever the beta channel is requested. That ties catalog loading to the saved session file. It also keeps tests and callers from choosing which session goes along. Whoever asks for the catalog should be able to say which session to send. A caller that knows it is logged out should get the server's own refusal for beta, and loading should work without any stored file.

Right now sessionHeader builds "X-Session: " from readSessionToken(), so fetchCatalog reaches into the stored session on every beta request. Tests have to write and delete a session file to drive it. A controller that already holds the token in memory cannot hand it over, and there is a risk of reading a stale file while the in-memory session differs. The account calls are also moving away from touching the session file. So I'll have fetchCatalog take the session as a parameter and pass it into sessionHeader, replacing readSessionToken there. I'll drop the app/StoredSession include and point ApplicationInfo and VersionCompare at their common/ locations.

The header still goes only with "beta". An empty session leaves the header without a value, which matches the existing comment that the server must take a missing X-Session as empty and refuse itself. In the header I'll default session to empty, so a public-only caller doesn't need it. The worker lambda in the controller should capture the token by value, because it runs off the message thread. Tests should pin three things. Public sends no session header even with a token. Beta echoes the given token. Beta with an empty token sends no header and yields "Log in to see the beta products."